In the copy dialog, pressing Start, Page Setup or Print Options can act before the print service has answered, so printer state may be missing or stale. Each of these should wait for the service, keeping the dialog responsive meanwhile, and then carry on by itself.

At present OnPageSetup and OnPrintOptions only check PrinterReady before opening a print session, and OnStart commits mWorking, saves settings and goes ahead at once. None of them knows whether the print service has answered yet. The print dialog has the same problem with its start. I want a per-dialog waiter, mPrintServiceWait, whose Ready call returns true when the service has answered. Otherwise it keeps the action as a closure to rerun later and returns false, so the handler just returns and the dialog keeps answering events. Blocking inside the handler would freeze the dialog. Disabling the buttons until the service answers would be another route, but a user who has already clicked would still expect the action to happen.

Edge cases: for the copy start, the deferred closure rechecks mScanning == 0 so that a scan begun in the meantime does not get a second start. Page Setup and Print Options still call PrinterReady after the wait, in that order. The print dialog's existing mScanning == 1 guard runs before its own wait. The main window also gains a waiter, which probably needs its wiring looked at. Tests should pin down that an action clicked early runs once, after the service answers. They should also check that a deferred copy start is dropped if a scan is under way when the service answers.